Decoding a page of messages spends too long in the data converters. Every message and reaction converts its ids and timestamps, and each conversion first builds a QString. Plain integer ids also go through the general JSON serializer just to become text. The results must stay exactly the same: the same strings for ids, the same "0001-" zero-date fallback to the current time, and the same local or UTC timestamps. Only decoding time should drop, because a whole page of messages is decoded at once.

Today textForm turns any non-string value into text with value.dump(), so an integer id goes through the full serializer. castToDateTime and parseDateTime convert the JSON string to a QString first. Only then do they check the "0001-" prefix through isZeroDate and hand the text to parseIsoOrThrow. Message::fromJson calls these for id, chat_id, sent_at and expires_at, and each reaction calls them again, so the cost adds up across a page. For integers I'll branch on is_number_unsigned and is_number_integer and use QString::number on the 64-bit value. That should give the same digits that dump() writes for integer values. Floats and other types still fall back to dump(). For dates I'll take the std::string by get_ref, test starts_with("0001-") on the UTF-8 bytes, and try the new DateTime::parseZonedIso.

parseZonedIso only accepts the strict form with seconds and a zone designator, which is what the server probably sends. It returns nullopt for anything else, and then the old QString path through parseIsoOrThrow still runs, so looser or local-time text is handled as before. I'm not reimplementing the whole grammar on bytes. castToDateTime still calls toLocal and parseDateTime still returns the UTC value unchanged, so isZeroDate can go. Tests should check that integer ids give the same text as dump(), including negative and large unsigned values. They should also cover zoned timestamps with a Z suffix, offsets with and without a colon, and fractional seconds, comparing the fast and slow paths. Finally they need a zoneless timestamp that still parses as local time, and a "0001-" date that still returns now.